The test helper that builds CHM containers can only place objects in the uncompressed section. Because of that, no test can give the reader a book whose pages sit in an LZX-compressed section with a crafted compressed stream. We need that to check that the reader refuses a page whose LZX frame is hostile, for example one whose repeated offset would make chmlib copy from outside what it has decoded, and shows the missing page for it. Tests should be able to build such a container from a stream, its frame starts, its uncompressed length and its window size.

Right now writeChm writes every listing entry with section 0 and the current size of the content blob as its offset, then appends the object's bytes to that blob. The objects it can describe therefore all live in the uncompressed section. ChmObject has no way to say "this page is in section 1 at some uncompressed offset". The reader has grown a frame check that returns a reason and a frame index, and that check needs end-to-end tests with crafted LZX data. The helper is the gap.

I'll add a section and an offset to ChmObject, both defaulting to 0 so existing callers don't change. writeChm will then write the section number into the entry, and the offset for section 1 or the running content size for section 0. Only section-0 objects get appended to the content. The length field still uses claimedLength, falling back to the size of the bytes, so a section-1 object can carry placeholder bytes purely to state its length.

On top of that, writeLzxChm takes the objects by value and appends the three storage objects the reader looks for, then hands everything to writeChm. The first is ControlData, with the LZXC signature, version 2, and the window expressed in 0x8000 units; I write that value as both the reset interval and the window size, which gives a reset every two frames. The second is the ResetTable, with the frame count, entry size 8, header 0x28, the uncompressed and compressed lengths, block size 0x8000, and then the frame starts. The third is the Content stream itself.

Building on writeChm, rather than writing a separate serializer, keeps the chunk splitting in one place. The test should pin down that a frame with R0 = 0x80000000 and one with R0 = the window + 64 both show "no page at /index.htm" and never leak the canary text.